In the async D-Bus reply callback for KGlobalAccel shortcuts, the local names `raw` and `error` say little about what they hold. This makes the error path harder to follow. They should be named for what they are, a failed call's error and its owning pointer, with no change in behaviour.

Right now the completion lambda passed to `g_dbus_connection_call` unboxes the `Reply`. It collects any error from `g_dbus_connection_call_finish` into a bare `GError*` named `raw`, wraps the answer in `gtk::GVariantPtr` and the error in `gtk::GErrorPtr` named `error`, then calls `boxed->done` only while `boxed->watch` still yields a live `KGlobalAccelShortcuts`. The names are vague. `error` is also a very generic name that could easily be confused with other identifiers or callback parameters elsewhere in the file, so I want names that say "the call failed" and "the call's error".

I'll rename only, to `failed` for the raw pointer and `callError` for the owning wrapper. Ownership, the liveness check and the arguments handed to `done` all stay the same. Other callbacks in the file probably use the same pattern and still need a look so the naming stays consistent. Nothing new needs testing. The existing behaviour worth pinning is that `done` receives a null error on success and a non-null one on failure, and isn't called once the watched object is gone.